The picture surface tests are split into many small cases. Each builds its own window-backed surfaces and loads its own pictures just to check one thing, and several of them repeat the same setup. I want the same behaviour covered with fewer cases: auto-size and fixed size, failed loads, copying with background fill, refresh redrawing the picture before the overlays, strip decoding, and growing a strip. Every check that exists today should still be asserted. Where a merged case can make a check stronger, for example testing a failed load against a surface that is no longer fresh, it should.

Right now the suite has separate cases for auto-size, the fixed-size card, failed loads, copy with out-of-range rows, refresh with overlays, growing a strip and strip decoding. Each one creates new PictureSurface objects under the fixture's Window and writes new picture files. The assertions are fine. The repetition is the cost, and it is the same pattern I am folding together in the text-file, quit and audio tests at the same time.

For auto-size I keep the surface that loaded the 480×358 picture and carry on with it. By the time it reaches insideWidth 200 with a blue pixel at (5,5), it has probably been resized and drawn on. So I run the failed loads there, a missing jpg and a text file named .jpg, and check that insideWidth stays 200 and (5,5) stays 0xff0000ff. That is stronger than the old check against a freshly loaded 20×10 red picture, because the surface must not fall back to its last picture or its picture size. The fixed 97×73 card with insideWidth 93 goes into the same case. It is an independent surface, so nothing leaks between the two.

Copy and refresh combine naturally if the target is a 100×100 white picture instead of 6×6 black. The copy from the strip lands at rows 1 through 6 and columns 1 through 4 of the target. Strip rows 8 and 9 lie outside the 4×8 strip, so the target's (1,5) picks up the strip background 0xff0a141e. The border at (0,0) stays 0xff010203. After that I attach the onPaint ring and call refresh(). I expect exactly one paint, (1,1) back to white because the copy is gone, the ring colour 0xff777777 at (70,50), and white at (50,50) because the ring has no fill. The copied area sits far from the ring, so the two checks do not get in each other's way. This also drops the extra black "other" surface the old refresh case needed.

Growing goes into the strip decoding case, which already ends with a surface that fails loadStrip on a missing file and returns -1. That surface currently has borderPx 0. The growing check expects setHeight(24) to give insideHeight 20, which only works with a border of 2, so its border has to become 2. The -1 result does not depend on the border. The new part to watch is that a surface which has just failed loadStrip still loads a picture normally afterwards. Then setHeight(24) should keep the red pixel at (5,5), and setHeight(0) should give insideHeight 0.

I could instead keep the cases separate and only share setup through fixture helpers. But the problem is the number of surfaces and picture files each case builds, and helpers would not reduce that. Merging cases that already build the same kind of surface does. SurfaceMayOutliveItsWindow stays on its own, because it needs a window lifetime that differs from the fixture's.

In the merged cases, each earlier step must leave the surface in a state that the later assertions actually depend on: the failed loads run after a resize, the refresh runs after a real copy, and the growth runs after a failed strip load. The test names should list everything each case now covers, so a failure still says which behaviour broke.